The folder VFS's replaced open refuses any regular file with more than one link, with one exception: the database a `LinkedRead` names may be opened read-only. That exception is used only so an index can be copied out of a multiply-linked database into a file of its own. It adds a per-thread carve-out, a second path through the link check, and a harder rule to reason about. We want the rule to be uniform: a database with more than one link is never opened, whether for reading or for writing.

Today `open_regular_file` takes the name with O_PATH and O_NOFOLLOW, fstats that descriptor, and refuses anything that is not a regular file or has `st_nlink > 1`. It then opens the file through /proc/self/fd and checks the link count again on the opened descriptor. Both checks carry an escape hatch, `!linked_read`. That flag is true when the thread-local `linked_read_name` equals the path exactly, the access mode is O_RDONLY, and neither O_CREAT nor O_TRUNC is set. The `LinkedRead` guard sets `linked_read_name` for a scope and restores the previous value when it ends. The header comment describes this as the one file with several links that the VFS will open.

I want to drop the exception altogether, so that the link count is judged the same way for every open. Keeping it means every reader of this code has to track another piece of thread-local state alongside `judged_name`, `refused` and `opened_database`. It also means the guarantee "a file with more than one link is never opened" carries an asterisk that depends on exact string equality of paths. The existing test shows how fragile that is: "./atlas.sqlite" was refused under a `LinkedRead` that allowed "atlas.sqlite".

The narrower option the code suggests, such as tightening the flag test or matching by inode instead of by name, would still leave two rules in place. The single rule is simpler. Both `st_nlink > 1` checks become unconditional: the one before the open, which keeps any driver from running, and the one after, which catches a link added between the steps. I remove the `linked_read` computation, the `linked_read_name` thread-local, the `LinkedRead` constructor and destructor, and the paragraph in the file comment that points to own_index_file.h. I also tighten the comment above `open_regular_file` so it no longer mentions the read-only allowance.

Other code has to change with this. `LinkedRead` is probably declared in this file's header, and that declaration has to go. The code that copies the index out of a linked database, presumably around own_index_file, used the guard. It still needs a look to decide what it does now that such a database cannot be opened at all, most likely reporting the refusal. Any other callers of `LinkedRead` have to be found and removed.

There are edge cases to check. SQLite retries a read-write open that fails as a read-only open. With the exception gone, that retry hits the same refusal, and the reported reason stays "has more than one link", taken through `take_refused_entry`. The O_EXCL path is untouched: it opens with O_NOFOLLOW and never reaches the link check, which is fine for new temporary files. Missing files are still made with O_EXCL, and the eight-round retry loop is unchanged.

The test that exercised the guard becomes one that makes a database, gives it a second link, and calls `Connection::open` through the folder VFS. It should assert that the open fails with `refused_database` equal to "has more than one link", which also covers the read-only fallback SQLite tries. It should also check that the file's entry is unchanged afterwards, so that nothing was written or created.